The palette builder code has accumulated leftovers: a lookup table and a per-span sum that nothing uses any more, and a constructor whose member order draws compiler warnings. Please tidy them so the build is quieter and easier to read, without changing any palette the encoder produces.

The anonymous namespace builds kSquares, a 256-entry table of squared channel values, at static-init time. I believe nothing reads it any longer. Sum zeroes span.s2 alongside w and the three channel sums, but the loop appears never to accumulate into it. I still need to confirm that no caller of Sum and no variance code reads s2. If that holds, I will drop s2 from Span in the header rather than just stop resetting it. A field that is declared but never set would be worse than the current state.

The constructor lists wt_, mr_, mg_, mb_ and m2_ before tally_. Members are always built in declaration order, so the list disagrees with the class, and -Wreorder probably complains about it. Each initializer depends only on constants, so reordering the list to put tally_ first is purely cosmetic. That is simpler than reshuffling the declarations.

None of this should change any output. The existing dithering and recording tests, which compare frames by PSNR, should pass unchanged. Those tests now use the shared PSNR helper instead of their own copies.